When a unit's serial reads "00000" and no production log is found, the reading station quietly begins a new log on its own. That hides a wrong folder or a lost log and lets numbering restart from scratch. The user should be asked first. Answering "No" should number nothing, say so, and let the caller go on.

Today ReadDeviceIdentity numbers a unit whose serial reads "00000" by taking the next number from the production log. The log helper it relies on, NumberUnderLock, creates the log if it is missing, with its header dated from the controller's date. A log that is missing because the path is wrong or the file was moved therefore turns silently into a fresh log. I want the missing log to be a question for the user. The log side will gain a choice about whether a new log may be begun. When that choice is "no", it throws std::runtime_error with MissingText() and writes nothing. There will also be a separate BeginUnderLock for when the user agrees.

The function keeps its exception contract for EInOutError, ELogBusy, EConvertError and incomplete controller writes. The comment has to add the new path. Where no log exists, the user is asked. "No" numbers nothing, says so, and returns normally, so callers keep working instead of catching an error. A test should check three things: "No" leaves neither a log nor a controller write; "Yes" begins the log and then numbers; and a log that exists is never asked about.